The player's ReplayGain exposes only the final playback factor. Callers cannot tell whether that factor came from the track gain, the album gain or the fallback for untagged files. They also cannot tell whether it was reduced to keep the peak within full scale. A UI needs this to show what is being applied. There is also no setting for the gain given to untagged files, and no way to turn the peak hold-back off.

Today TMP3Player offers ReplayGainMode, ReplayGainPreamp and ReplayGainFactor, and the factor is the only thing a caller can inspect. Files without a stored gain always play at unity. The stored peak always caps the gain. Once I add a settable default gain for untagged files and a PreventClipping switch, a bare factor becomes ambiguous. A factor of 1.0 could mean ReplayGain is off, a 0 dB default was used, or a positive gain was held back. I will add a small TMP3AppliedGain struct in the shared header and return it from a ReplayGainApplied() accessor instead of adding more getters. The struct carries a source enum (agNone, agTrack, agAlbum, agDefault), the decibels after the pre-amp and any hold-back, and a Limited flag.

The subtle edge case is a file that has a positive gain but no stored peak. Without a peak there is nothing to measure headroom against. So the gain must never raise the level, even with PreventClipping turned off, and Limited should report that hold-back. A test should pin this down: with clipping prevention off, a file with a positive gain and no peak should give a factor of exactly 1.0 and report Limited as true.